When an editable combo box loses the focus and its text matches one of its entries, Qt treats that as a choice. The combo then fires Click and changes the model's ListIndex. A Windows combo does neither. Leaving the combo should raise no Click, and the typed text and the model's selection should stay as they are.

Today ComboView turns on editing with setEditable and connects QComboBox::activated straight to User(UserSelect(i)). When the line edit loses the focus, Qt's editable combo looks for an entry matching the text and emits activated. That fake choice goes through the same path as a real one, so Click fires and ListIndex moves off -1. I can't simply drop activated, because a real pick from the list needs it. So I give the combo its own QLineEdit subclass. It raises a flag while its focusOutEvent runs, and the activated handler checks that flag. If the edit is leaving, the handler only re-syncs the Text property with SyncOwn and returns. Drop-down-list combos (style 2) have no edit, so edit_ stays null and they behave as before.

The test sets up two entries and sets the text to "Living Room", an exact entry. It focuses the combo, then moves focus to the list. It then checks that Click was never raised, that ListIndex is still -1, and that the combo's text is unchanged.